Localized text lookup works through a hidden global table that callers install with a setter and clear with a null. That makes the run's helpers depend on the UI and archive layers. It also forces tests to reset shared state. The string table should become an ordinary object that serves the chosen language's texts. A run should hold it, so the bottom layer no longer has to know where texts come from.

Today LocalizedText is a free function over a file-level table that SetLocalizedTextTable installs, together with pointers to the product name and the Windows directory. It returns the current language's entry with "<product>" and then "<os>" replaced, ignoring letter case, and writes the replacement back into the stored entry. An id outside the table, or no table at all, gives an empty text. The run helpers such as ShowErrorText and AskCancel call LocalizedText. That ties the low layer to this UI header and to a global that tests must remember to reset with nulls.

I'll turn this into a class, StringTableTexts. It implements the TextSource interface from core, holds a reference to the table and the two pointers, and overrides Text(int). LocalizedText moves beside the run: it asks the run's Texts pointer and returns empty if there is no run or no texts. I'm choosing an interface rather than moving the table into core because the archive's string table should stay out of core. The behaviour stays as it was. The stored entry keeps its first product name. Null product or directory pointers now give empty replacements, so "Welcome to <product> in <os>" becomes "Welcome to  in ". Callers that used the setter, such as the code that reads archive settings and the death tests, need to build the object and hang it on a Run. The tests should check each language, ids out of range, the entry keeping its first name, and the null pointers.